The under-load save test checks each archive by unpacking it with a test-only helper, not the way a store keeper actually restores a save. The check should go through the real restore path into a fresh folder. That proves saves taken during concurrent exits restore whole and usable.

Today the test in SauvegardeEnCharge handles non-copy saves by calling essai::extrais to unpack the archive into a temporary directory. It then points dossier at a "donnees" subfolder and counts stock plus exits there. That only proves the archive's bytes unpack. It doesn't prove that the restore a user would run rebuilds a consistent store. A flaw in the real restore, for example in how it rebuilds the database or how it handles a partially written exit, would slip past.

I'll call echange::restaureArchive from exchange/Restauration.h with the archive and a fresh "restaure" folder inside the TempDir. I'll wrap the call in ASSERT_NO_THROW tagged with the iteration index, so a failing save is identifiable. The copy branch stays as it is. The file's header comment needs to say each save is judged "once restored". restaureArchive probably expects the target folder not to exist yet, so I still need to check whether it creates the folder itself.